The info command still reaches the file through the old class-file wrapper, whose names (classFile, FileName(), Enabled(), Links(), CompressedSize() and the like) copy the original component's interface. They do not match the rest of the code base, which is moving to descriptive names for settings rows and window controls. The info command should use the renamed file-information type and its new accessor names while printing exactly the same labels and values as today. This keeps one vocabulary across the project and lets the old wrapper go without the command's output changing for users.

runInfoCommand builds a classFile and gives it the path through the setter overload of FileName. It reads the three time stamps before anything touches the file's contents, so the access time is not changed before it is shown. Then it prints each property through the Lines helper, or straight to the stream for FileName, Enabled, ShortPathName and CompressedSize. If the helper reports that nothing answered, it writes the failure and returns 1. The accessors are PascalCase and several names are unclear about their meaning. Enabled really means the file is readable. Links is a link count. CompressedSize is the allocated size on disk. Directory and Executable are predicates.

The file type now lives behind fileinfo/file_info.h as FileInfo. The setter is setFileName and the getters are lower camel case. The meaning-bearing names become isReadableFile, linkCount, allocatedSize, isDirectory and isExecutable. I am only renaming calls here. The printed labels ("Enabled", "Links", "CompressedSize" and the others) stay as they are, because they are the command's output and scripts may parse them. I do not rename the labels to match the new accessors. The order of the calls also stays the same, and most of all the time stamps are still read before fileName() and the other content reads. The comment about the access time still holds only if that ordering is kept.

I still need to check that FileInfo's getters return the same types the Lines helper overloads accept. I also need to check that size-like values still print through the stream the way they did. Any other callers of classFile will probably need the same renaming, and I should look for them. A test should run the info command on a known file and compare the full labelled output against the current output. It should also check that the nothing-answered path still returns 1 with the "kestro: " prefix on the error stream.